When systemctl refuses a reboot, the refusal text we show can break across several lines and also wraps systemctl's own message in our exit-code sentence. Causes shown to users sit inside a sentence, so the refusal should be systemctl's own words on a single line.

Right now SystemdReboot::Reboot converts systemctl's output with AnsiFromUtf8 and strips only the trailing newlines and carriage returns. Any line breaks inside the text survive, so a multi-line answer ends up split inside the advice sentence that shows the refusal. When there is output, it also gets wrapped as "systemctl reboot ended with exit code %1: %2", so the system's words sit inside our own sentence. The fix is to run the converted output through a shared OneLine helper that drops '\r', turns each '\n' into a blank unless the line so far is empty or already ends in one, and trims trailing blanks. When output is present, I use it directly as refusal_. The exit-code sentence stays only for the empty case, with the number formatted inline.

A preflight OneLine already exists, but it replaces every break with a space. That turns "\r\n" into two blanks and leaves blanks at the end. So I'm moving a better version next to WholeNumber and StrToIntDef and deleting the preflight copy and its declaration. That means preflight and the other error-window paths now pick up the shared one, and those call sites need a check. Tests should pin down that "\r\n" yields one blank, that blank lines collapse, that "a \nb" doesn't double the space, and that non-ASCII bytes pass through unchanged.